The screenshot tests each carry their own copy of the same sampling loop that counts distinct colours and the green-channel spread, to check that a picture is not flat. Duplicated logic drifts apart. Put it in one shared test helper, with each test's thresholds unchanged.

Right now the level-one 1920x1080 screenshot test and the backdrop test's expectContent both walk every seventh pixel of every seventh row. They put each packed RGB value into a std::set<int> and track the darkest and brightest green. The thresholds differ: a green range over 60 here, over 40 in the backdrop test, and more than 50 colours in both. Only the sampling is shared, so I will move that into the screenshot helper library, next to readScreenshot. It will return a small result holding the colour count as a size_t and the green range as an int. Each test keeps its own EXPECT_GT thresholds. The alternative is a helper that asserts directly, but that would hide the differing limits and make failures point into the helper.

For an empty 0x0 screenshot the loop never runs, so darkest stays 255 and brightest 0. I will clamp the range to zero so it never comes out negative. The helper header needs <cstddef>. <set> moves into the helper's source and leaves the test files. The existing tests already pin the behaviour, so passing them unchanged is the check.